Programs working inside the mounted folder fail on long paths that a local disk would accept. Because every user path is stored under the drive's backing folder, the real path handed to the system is longer than the one the program used. A path just under the system's bound (4095 bytes, made of 255-byte names) then fails with ENAMETOOLONG on listing, removing and renaming, and on stat, chmod, chown, access, utimens and the xattr calls. Paths up to the bound should work exactly as on a local disk, and one byte more should still be refused as too long.

Right now `list_folder`, `remove` and `rename` hand the result of `detail::backing(p)` straight to the system. They use it for `fs::directory_iterator`, for `fs::is_empty`, for `::rmdir`/`::unlink`, for `::lstat` of the rename target and for `::renameat2`. `detail::backing` prefixes the user path with the backing folder, so a user path of PATH_MAX - 1 bytes becomes a backing path longer than the kernel accepts. The kernel then refuses the call with ENAMETOOLONG, even though the user's own path was legal. The bound is a property of the string passed to the call, not of the tree on disk, so the tree itself is fine. Only the way I name it to the system has to change.

I don't want to shorten the backing root or fail early on long paths, since either way the behaviour would depend on where the backing folder lives. Instead I'll route each system call through `detail::SysPath`, which takes the backing path and yields a `c_str()` the system accepts. How it gets a short enough name is up to that helper; the call sites only need to construct it and pass `c_str()`. Wrapping at each call site keeps `detail::backing` returning an honest `fs::path` for the places that use it as data and never hand it to the system. It also means error reporting still uses `path_rules::path_text(p)`, the user's path, so messages don't change.

Lifetime is the subtle part. In `::rmdir`, `::unlink`, `::lstat`, `::renameat2` and `fs::is_empty`, a temporary `SysPath` lives to the end of the full expression, which covers the call. The directory iterator is different: it is used across many `increment` calls, so in `list_folder` I keep the `SysPath` in a named local (`listed`) that outlives the loop. I also build an `fs::path` from its `c_str()`. The entries' `path()` then carries whatever name `SysPath` produced, but I only take `filename().native()`, so the listed names stay correct. In `rename` both ends of `::renameat2` need their own `SysPath`, since either path alone can cross the bound.

Other places in this file still take the raw backing path and need a look: `detail::file_in_sync` and `detail::keep_in_sync_after_rename` get `detail::backing(...)` directly, and whatever `populate`/`populate_in_root` do probably matters too. Outside this file, the FUSE operations (`op_getattr`, `op_chmod`, `op_chown`, `op_access`, `op_utimens`, the xattr calls) and the own-process listing in `list_names` and `op_readdir` need the same wrapping. Otherwise a program would still hit the bound through them. Create, open, truncate, symlink and readlink need checking as well.

The test should build, inside the mounted folder, a chain of 255-byte folder names and a final name that brings the total to exactly 4095 bytes. At that length it should run mkdir, stat, rmdir, create, open with O_CREAT, chmod, chown, truncate, utimens, read, rename away and back, unlink, and symlink plus readlink. Every one of those should succeed. The same path with one more byte should get ENAMETOOLONG for mkdir and for create. A 255-byte leaf should also survive create, rename to another 255-byte name, and unlink, which pins down that single name components at their own limit aren't broken.